Matching a selector against a large document is slower than it needs to be. Type selectors redo the name comparison for every element, even though elements of the same name share one text. Levels where no child can be related are also walked child by child. I want matching to skip this repeated work. Results must stay the same. Also, building a Selector should report running out of memory as an ordinary error instead of letting the failure escape.

Today SimpleMatches compares a Type selector's name against each element's name on every call. For the empty namespace it uses SameAscii, otherwise exact equality. Readers probably share one text buffer among all elements of a name, so I can give each simple selector a small memo keyed on the text pointer and the namespace. That means each simple selector needs a stable index. The parser's final pass, which already assigns FirstBit and counts Bits, is the right place to number every SimpleSelector's Slot and total them in SelectorProgram::Simples. The Engine then sizes memos_ from that total. Keying on the pointer is better than hashing the name. It costs two comparisons, and a wrong hit could only come from reusing a pointer within the same text.

In the level loop, a compound after a Descendant or Child combinator can't relate to any child when the previous bit is absent from Above or ParentState, so I skip it once per level. The constructor becomes a function-try-block using BRINDLE_OUT_OF_MEMORY_IS_ERROR_7, so allocation failure becomes an Error. Tests should check case-insensitive versus namespaced type matching across repeated names, and nested lists getting distinct slots.